The Setup Password dialog lets each field take 30 characters, but the journal keeps only a fixed number of bytes of the password. Someone who uses accented letters can type a password that looks fine, confirm it and accept it. The journal then keeps a shortened version, and the same password no longer opens the journal afterwards. The fields should stop exactly where the journal stops keeping text. The dialog should also tell people, in terms they would count themselves, how long a password can be and that some letters take more room than others.

Right now `SetupPassword::CreateControls` caps both `mEditPass` and `mEditConfirm` with `MaximumCharacters(kFieldCharacters)`, where `kFieldCharacters` is 30. The journal's limit is in bytes. A letter like é takes two bytes in UTF-8, so a password of 30 characters can run well past what is kept. The dialog and the stored value disagree, and the person only finds out when they are locked out.

The fix is to measure the fields in the same unit as the storage. I'll replace the character constant with `kFieldBytes`, taken from `PasswordMatch::kKeptBytes`, and call the field's `MaximumBytes` instead of `MaximumCharacters`. That gives the limit one source, so the dialog can't drift from what the journal keeps. I could count characters and convert, but that would put the rule back into the dialog. A byte cap on the field matches what actually gets saved. The byte limit has to cut only at whole-character boundaries, or a half-typed é could leave broken UTF-8 in the field. I expect the field to rely on `Text::CutToBytes`, which now stops at a character boundary at or before the byte count, but that still needs a look.

A byte cap is confusing if nobody explains it. The field would stop accepting input after, say, 15 accented letters for no visible reason. So I'm adding a label, `mStaticText6`, directly under the confirm field. It is multiline, in SmallSystem, centred, and says: "At most 30 plain letters, digits or spaces; an accented letter such as é takes the room of two." It needs two lines, so it gets bounds 20, 209, 260, 28. Everything below moves down by 24. The note goes to y 241, the no-encryption line to 261, and the Off box, Cancel and Accept to 284. The dialog grows from 300 to 324 high. The header also needs the `StaticText6()` accessor and the member.

One weakness is that the "30" in the label is written out by hand while the field limit comes from the constant. If `kKeptBytes` ever changes, the text will be wrong. I'll keep the wording as it is for now and let a test catch a mismatch. The "room of two" wording also simplifies things: some characters take three or four bytes. Still, it is the honest case for the letters people are most likely to type.

Other code has to agree with this. The place that checks a typed password against `document.password()` should use the same matching rule, so a password that was cut when saved still opens the journal. That is probably what `PasswordMatch::Opens` is for, and the App's check and the dialog tests should both go through it rather than comparing strings directly.

The tests should pin down several things:
- the dialog height is 324;
- the new label's exact text;
- both fields report `MaximumBytes()` of 30 and still start empty, enabled and in password mode;
- the full bounds table, including the new label and the shifted controls;
- tab order is unchanged.

A test that types more than 30 bytes of accented text would also be worth having. It should check that the field stops on a whole character and that the accepted password still opens the journal afterwards.